The reader can open a file or URL with the desktop's associated program, but it has no way to start a specific external program with its own arguments. Add that ability, so features can hand work to a named tool without a shell and without waiting for it to finish.

Today ShellEnv offers openExternally, which hands a path or URL to whatever the desktop associates with it. That does not work when a particular program must run with particular arguments. Routing the call through a shell command line would bring quoting problems, so I want an argument vector. I will add a virtual launchProgram to ShellEnv and document the contract there. It does not wait for the program. It uses no shell and gives the program no standard input. The program inherits the reader's working folder and environment. A name without "/" is looked up on PATH. It returns false when the program cannot start. I give it a default body that returns false rather than making it pure, so an environment that cannot launch programs needs no change. I am adding the vector include for the parameter.

The Qt environment overrides it with a QProcess. That process has its standard input set to the null device and is started with startDetached, which leaves no child for us to reap. The fake environment records each launch both as a "launch program args…" line and as the raw vectors, and it returns a settable result. Tests should pin down that arguments containing spaces arrive intact as separate elements. They should also check that a false launch result is handled by whatever caller uses this.